On large documents, answers to semantic tokens, inlay hints and formatting requests are first built in full as an nlohmann::json tree, then dumped to a string and only then framed. That costs a lot of memory and time for answers with an item per row. I want these answers streamed to the client as JSON text, in bounded pieces, while every other request keeps answering exactly as it does now.

Today `Server::request` returns an nlohmann::json, and `respond` wraps it in an envelope with jsonrpc, id and result, dumps it, frames it and writes it once. For per-row answers such as `tokens`, `inlay_hints` and `format_rows`, that means one json node per item, then a full string copy, then a framed copy. I want `request` to return something that holds either a plain json value or a writer of JSON text, so the ordinary handlers do not change. `respond` then takes that type. It runs the writer once only to count the bytes for Content-Length. It runs it again to send the text, after the envelope prefix, buffered into pieces of at least 64 KiB except the last, which closes with the final brace.

Because the writer runs twice, it has to be deterministic and must not consume its captures. It also reads the Document and Unit, which have to outlive it, and that holds because `respond` calls it at once. The table entries need a second function-pointer type for writers. The `tokens` declaration here changes to return the writer type. The inlayHint lambda needs an explicit return type. A test should check that the Content-Length equals the body's real byte count, on both empty and multi-piece answers, and that the streamed result parses to the same JSON the tree-building path produced.